The command-line tool's plot output needs two guarantees it has no tests for today. First, `--plot` and `--summary-plot` must work on a machine with no display at all, such as a build server or an SSH session. A developer's desktop session can hide a dependency on a display server. Second, bad plot options must be refused up front with exit status 2, before any run starts and before anything is written. Examples are a file name that does not end in .png or .svg, or a `--plot-size` that is not a proper WxH. We want tests that pin down both.

RunCli builds a shell command that changes into the temporary directory and runs the CLI with only LC_ALL=C set. It captures stdout and stderr into files there. Every other variable is inherited from the test process. If I run the suite from a desktop, DISPLAY or WAYLAND_DISPLAY is present. Plotting that quietly needs a display server would then pass locally and fail on a headless machine. I will run the child through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. That strips those variables for the CLI alone and leaves the test process's own environment untouched, which calling unsetenv in the test would not. I clear QT_QPA_PLATFORM as well, so the harness cannot force an offscreen platform on the tool's behalf. The CLI has to cope headless by itself, and how it picks its platform still needs a look.

For the positive test, checking that p.png merely exists is too weak. I will read the PNG header and check the size: confirm "PNG" at offset 1, then read width and height as big-endian 32-bit values at offsets 16 and 20. With `--plot-size 800x600` they must come back as 800 and 600. That proves the size option reaches the renderer. A sweep with `--summary s.csv --summary-plot s.svg` must also exit 0 and produce a file containing "<svg". Stderr must be empty for the single run, so no platform warnings leak out. When PPSPIN_WITH_PLOTS is undefined, the test skips.

The refusal test deliberately does not skip. Option checking runs before any work whether or not charts are compiled in. It covers these cases:
- a .jpg name
- a size with no height
- a `--plot-size 50x50` on its own
- a summary-plot name with no extension

Each must exit 2 and leave the directory empty, the same check BadSweepsAreRefused already relies on. I am not certain which check rejects the lone 50x50. The test only fixes that it is refused.

Outside this file, main must validate both plot file names by suffix, case-insensitively, right after the size check. It must return the refused status before dispatching to RunOnce or RunStudy.